Message boxes are changing so that a new message no longer replaces the one already shown. It now waits until the shown one is answered with OK. The search-alarm page's test helpers still assume each message simply overwrites the last. They need to read a message and answer it the way a user does, so later messages and queries show in turn.

Right now `Notice()` in the SearchAlarmDlgTest fixture only reads the text label of the page's message box and leaves the box visible. `Query()` then starts a new search no matter what is still showing. That worked while `ShowMsg` replaced whatever stood. Under the new queueing, a message left unanswered keeps any later one waiting. A later `Notice()` would then read the stale first text, and a query's result message would never come up.

I'll have `Notice()` read the text first and then call `OnBnClickedOk()` on the message box if it is visible, as a user would. `Query()` also answers any message still standing before it clicks Query, so each query's message is its own. I'll apply the same read-then-answer change to the fixtures that read a message box: AlmActDlg, MapDlg, LiveDialog, KbConfig, RemoteConfig and UserPage. The visibility check matters, because calling OK when no box is up could probably trigger an action behind OK or pop a queued message early. The tests should show that consecutive queries each report their own message.